The new-rows watch carries its own copy of the whole polling machinery: the fetcher chain, the search run, the find timer, the wait-for-tick loop, stop-signal handling and the exit codes. Another watch command probably needs exactly the same loop and differs only in what it does after each search and when it stops. Keeping separate copies means a fix to stop handling or timing has to be made twice and can drift. I want the new-rows watch to share one polling implementation, with its observable behaviour (output, hooks, alerts, exit statuses) left exactly as it is.

Today TNewWatch builds everything itself. It owns the TMemoryWatchPanel, a THttpPageFetcher configured from the proxy option, a TStopAwareFetcher wrapping it, a TFetchFailureCounter over that, and a TSearchRun tying panel, counter and board together. It loads the panel from the options and points the find timer's OnTimer at Search. Run clicks Go once; if the panel is not in the tray afterwards it prints the messages and returns esNothingOrFailure. Otherwise it searches once and loops. A stop signal returns 128 plus the signal, a disabled timer returns esNothingOrFailure, and otherwise WaitForTick waits up to the remaining interval and advances the timer by the lesser of the time passed and the time due, but only when no stop arrived. Search stamps the start time to stderr, runs timerFindJobTimer, and bails out if a stop interrupted the fetch.

Only the tail of Search is specific to this watch. That tail restarts polling when a find took the panel out of the tray, prints messages, reports and hooks new rows, and feeds the failure count to the alert. Everything above it is generic polling, and that generic part is what gets duplicated. So I am moving it into a base class, TPollingWatch, constructed from the search options, the tick wait and the error stream. It will own the fetcher chain, panel and search run, keep Run, WaitForTick and the stamped, stop-aware search. It will then call a virtual AfterSearch(started). A second virtual, FoundEnough, lets a subclass say that a find ends the watch.

I considered just sharing a free function for the loop, but the loop needs the panel, the search run and the failure counter, and the timer callback has to reach back into the object. A base class that owns those members and exposes Panel(), SearchRun(), Options() and TakeFetchFailures() keeps the ownership and construction order in one place. It also keeps the fetcher layers stacked in the right order. Here FoundEnough returns false, because this watch only ends on a stop or a failure.

The ordering details matter. The stop check after timerFindJobTimer has to stay in the base, before AfterSearch, so a stop mid-fetch never prints a partial answer or fires hooks. The min clamp and the skip on stop in WaitForTick must survive unchanged, and so must the 128-plus-signal and esNothingOrFailure returns. The restart on a find stays in AfterSearch, since the new-rows watch is the one that wants polling to continue. I need to check how the base uses FoundEnough relative to that restart, so that returning false really keeps the loop alive. Because the base is constructed first, LoadPanel and the OnTimer hookup must happen in its constructor, not after the derived members exist.

In the derived class, the option accesses in Print and AfterSearch switch to Options(), and the panel and search-run calls switch to the accessors. The failure check becomes TakeFetchFailures() > 0. The derived class still keeps its own err_ pointer for printing, which is harmless. Several includes can go, since the fetcher, timer, timestamp and exit-status headers move with the loop. The other watch command that motivated this will need its own conversion.

Tests should pin the unchanged behaviour. A find keeps the watch running and only unseen rows are printed and hooked, with the QUORVEL_ environment variables. A stop during a fetch produces no row output and returns 128 plus the signal. A failed initial Go returns esNothingOrFailure after printing messages. Fetch failures still reach the alert, and a timer disabled by the panel ends the watch with esNothingOrFailure.